When a link event (connect or disconnect) comes in while a received line is only half shown, the event line is dropped into the middle of it. The received text is cut in two, both in the receive window and in the capture file. The event should stand on a line of its own without splitting the received line. In the window it goes just above the half line, which then carries on. In the capture file it goes right after that line ends, or when the capture is closed. This keeps operators' logs readable.

Today ShowLinkEvent builds a byte line, adding a leading CR if the window's last block is non-empty, and appends it at the document's end. It passes the same bytes to CaptureText, which writes them straight to LogFile, and then sets atLineStart. The half line therefore ends early and continues after the event. In the window I can insert the event above the current line, which ReceiveLines::InsertLine is meant to do. The capture file is written as text arrives, so nothing can go back into it. When the line is half written, the event bytes have to wait in a new Evening::captureHeld buffer. CaptureText then looks for the first line end in each chunk of shown text: a CR, or an LF if that comes first, and a CR LF pair counts as one end. It splices the held bytes in right after that end. Rewriting the file to slot the event into place is not an option for a log that keeps growing.

CloseLogFile has to flush any held bytes before closing. It writes them after a CR, because the last line is still open at that point. It should empty captureHeld even when no file is open, so a later capture does not start with old events. When the event arrives at a line start, nothing changes: the event is written at once and atLineStart is set. A test should pin down that the capture file leaves out the events until "way\rnext" is received. The window should show the events above "half" and continue with "halfway". An event at a line start should simply follow in both the window and the file.